Both interpreters, the VM and the line interpreter, keep their own copy of the same run bookkeeping: how a run ended (finished, failed, halted), the text of a host-named failure, and the undo of a top-level Func whose End never arrived. They also each work out where a failure happened and who called each active frame. Fixing a bug in one copy means remembering to fix the other, and the copies have already drifted in small ways. I want one shared place for this logic, with both machines behaving exactly as they do today.

In the VM machine, failAs clears host_error_, appends the name and falls back to OutOfMemory. halt sets outcome_.ending, reason and status by hand. beginRun resets outcome_ and recorded_func_. endRun checks recording_ and recorded_func_ != no_func, then shrinks code_ back to code_before_ and restores funcs_[recorded_func_] from replaced_. execFunc saves those three fields when a Func starts recording. failedAt and activeCall walk stack_ and, for the bottom frame, fall back to place_.stoppedAt(). The other interpreter does the same work over calls_ and code_table_, with no_name as its sentinel. The comments are nearly word for word the same. The duplication is the problem: two copies of one invariant, the rule that an unfinished Func leaves the name with its earlier meaning.

I plan a RunState template, parameterised on Error, HaltReason and FuncEntry, held as state_ in each Machine. It owns the outcome, the host-error buffer and the recording snapshot. It offers begin, fail, failAs, halt, ended, outcome, hostError, recordingStarts and undoRecording. undoRecording is a template over the code and function containers, because the VM indexes funcs_ and the interpreter indexes code_table_, and the code has to support shrink and the functions operator[]. I could have made a common base class for the two Machines. But they differ in their frames and code layout, so composition is the smaller step. The frame-walking in failedAt and activeCall goes into RunPlace instead, as stoppedIn and call. These take the frame count and lambdas that map a frame index to a name or a LineRef. RunPlace already owns stoppedAt, which is the bottom-of-stack case.

I need to check one thing. RunState stores the recorded function as a NameId and uses no_name as its sentinel, while the VM used FuncId and no_func. So I have to confirm that FuncId converts to NameId and that "nothing recorded" still means the same. undoRecording now also clears recorded_ after undoing. Before, only beginRun cleared it. That matters only if endRun runs twice without a new begin, and then the new behaviour is the safer one. failAs takes the two error values as arguments, because the shared class does not know the machine's enum.

Other changes follow from this. Both headers drop host_error_, outcome_, recorded_func_, replaced_ and code_before_, and include run_state.hpp. hostError() and outcome() now forward to state_. The other interpreter's fail becomes a single line. In the VM, fail has to route through state_ as well, wherever it is defined, because outcome_ is gone. That still needs a look. RunPlace needs the two new helpers.

Tests should pin down the behaviour that must not change. A text that ends inside a Func leaves the earlier definition callable, and the code size returns to what it was. A host failAs reports HostError with the given text, or OutOfMemory if the buffer cannot grow. halt keeps its reason and status. failedAt names the innermost frame's line when calls are active and the top-level line otherwise. activeCall(0) is the innermost call, and its called_from is the top-level stop point only for the outermost frame. Each of these should run on both machines.